Screen-reader users lose announcements in the arithmetic notebook. When a new announcement arrives while the reader is still speaking the previous one, the reader is handed the new text on the same object, and one of the two gets cut or swallowed. Typing into a blank cell that stays empty also fires a pointless name-change. Announcements should not overwrite each other mid-speech, and cell changes should only be reported when what the reader would say actually differs.

Today the window tracker sends every pending announcement through the single notification object that `ventana->aviso()` returns. It sets `nombreVisto` on it, then fires NameChanged and ObjectShow. If the reader is still speaking that object, it gets the next text under it, so speech is lost. I want the window to hold several notification controls and hand out the next one in turn through `siguienteAviso()`. The tracker then uses that instead of `aviso()`. The skip in the visibility loop has to stop comparing against one pointer and ask `esAviso(c)` instead, so that none of the notification controls is reported through the ordinary visible/name path. Each one is visible only while it is the current one. `aviso()` still returns the last one said.

In `seguirTabla`, a cell currently gets NameChanged whenever its raw text differs from what was seen. A blank turning into an empty cell differs in text but probably not in spoken name. So I will compare `nombreHablado(texto)` with `nombreHablado(visto)`, still update `visto`, and only send the event when the names differ and the table did not resize. That needs the include for the cell-naming header. A test should check that Return after typing announces "Línea nueva: fila 3, columna 4." and that the cell names still read correctly afterwards.